The decode benchmarks each carry their own copy of the English-like word-text corpus generator and their own way of reporting throughput and compression ratio. The inflate benchmark and the LHA/ARJ benchmark hold identical generators, and one comment even says it must match the other "so the rates compare". Nothing enforces that beyond copy-paste. The corpus and the reporting should have one definition that the benchmarks share. Then decode rates across codecs stay comparable and a fix lands in every benchmark at once.

Right now the inflate benchmark builds its 8 MiB text corpus with a local makeText. That function picks words from a fixed vocabulary using a xorshift generator seeded with 2463534242u, adds newlines, commas and periods, and sometimes appends a number. Its report function sets bytes processed to iterations times plain size, and sets the "ratio" counter to packed size over plain size. The LHA/ARJ benchmark has the same generator word for word and the same report body. The ARC-style run helper also writes the same two statements inline. Whether two benchmarks measure the same input depends on nobody changing one copy without the other.

I'll move both pieces into a shared benchmark support header. One piece is a word-text generator, makeWordText. The other is a decode-rate reporter, reportDecodeRate, which takes the state, the unpacked size and the packed size. Each benchmark then includes that header and calls it, keeping only its own corpus logic. The inflate file keeps makeBinary and zlibDeflateRaw. The LHA/ARJ file keeps its packWith/archive parsing. I could instead keep the helpers in one benchmark and let others include that file, but a benchmark source defines its own benchmark registrations, so a neutral header is cleaner. The local report wrappers can stay as thin forwards so the call sites don't change.

The moved generator has to produce exactly the same bytes. That means the same seed, vocabulary order, separator mapping and truncation to n. If it doesn't, existing rate comparisons break without any sign. The reporter must keep the counter name "ratio" and its packed/unpacked orientation, and it must multiply iterations by the unpacked size. Any other benchmarks that still define their own copies probably need a look. A quick check that makeWordText's output matches the old generator's for a small n, plus running each benchmark once, would settle it.